When the program lives in a very deep directory, save-slot files next to the executable are not always recognised as the program's own files by cmd_path_is_own_file. They should be recognised no matter how long the executable's directory path is, so commands treat them consistently.

Right now cmd_path_is_own_file copies exe_dir into a 1024-byte local buffer with snprintf, then asks is_folder whether the target's folder is that copy. The copy changes nothing when the path is short. When exe_dir is 1024 characters or longer, though, snprintf truncates it. The comparison then runs against a clipped path that is not the real executable directory, and a slot file sitting beside the executable is not reported as ours. The copy adds nothing, so the fix is to pass exe_dir to is_folder directly. Enlarging the buffer would only move the limit.

The slot check stays as it is: it still requires slot_file_name(name) and still returns 1. The other checks do not change either. The battery_path lookup still goes through its own 1024-byte buffer, which probably deserves a separate look. I should also confirm that is_folder accepts exe_dir's type as-is. A test should put the executable directory at more than 1023 characters and check that a slot-named file inside it yields 1. A second case should check that a slot-named file in a different folder still does not return 1 from this check.